Level proofs (the solver's runs with enemies on) are saved as key script text whose first line must be "# seed N". The game cannot play such a file; only the tool can, and only by rebuilding the game setup from that seed line. I want a proof saved as a real game replay: the replay of a one-level custom game of that level, which the game itself can play back. The levels check should still run every proof. It should reject a proof that stops before the level is completed, one recorded for another level, and a file that is not a replay.

Today `playScript` reads every solution file as key script text. When the setup has enemies on, it also requires the first line to be "# seed N", parses that number into `setup.seed`, and plays the script through `replayGame`. The solve command writes proofs such as "proofs/levels0/01.keys" in this format. This makes a proof a private format of the tool: the seed sits in a comment, and nothing but the tool's own key injection can play it. The game already has a replay format with its own seed, tick record and checkpoints. Storing the proof in that format makes it something the game can play, and it removes the hand-rolled seed line.

The first obstacle is naming. The tool's result struct is called `Replay`, and the game's replay type is `::glint::Replay`, so the tool header cannot include "replay/Replay.h" cleanly. I will rename the tool's struct to `ScriptRun`, since it describes one run of a script: completed, ticks, gold left, holes used, reason. `replayGame` and `replayLevel` will return it. The tool then gets two proof functions. `recordProof` plays the key script in the one-level custom game the setup makes and returns the game replay. `playProof` plays a loaded replay back for a given set and level and reports why when it is not a replay of that game. The per-tick bookkeeping inside `replayGame` (bricks open, holes a figure has used, completion) needs to be shared by both ways of driving the game, so I will pull it into a small watcher class rather than copy it.

In `playScript` the enemies case now branches off first. It loads the file with `Replay::load`, prefixes the file path to any error, and hands the result to `playProof`. The key-script path stays for enemies-off solutions. Because the enemies case now returns early, that path can set `why` from `run.reason` whenever the run is not completed, without the old `!setup.enemies` guard. The solve command's `--out` should write the recorded replay. The contact sheet reads proof lengths with `scriptTicks`, which would no longer understand the file, so it gets a `proofTicks` that reads the game ticks of a replay file. That function is qualified as `glint::tool::proofTicks` because the sheet has a local variable of the same name. Proof file names should probably move from ".keys" to ".replay" through `proofFileName`; I still need to look at that function.

Edge cases. A replay cut short must fail with a message saying the replay ends before completion. A replay whose custom level differs from the one being checked must fail on the one-level custom game requirement rather than play the wrong level. Plain key text in a proof path must be reported as not a replay. A missing file must still produce "cannot be read".

The tests in this file follow the rename: the `replay` helper and every local `played` become `tool::ScriptRun`, and the solve calls write ".replay" paths. For the fault table, I load the written proof with `ParamTable::loadFromFile` and assert that its `r_seed` is "7", which pins down that the seed reaches the replay. A small lambda copies the table, overrides some keys and returns the text. Setting `r_ticks` to "141*0 30*4" with empty `r_checkpoints` gives a truncated run, probably with the checkpoints cleared so they cannot contradict it; this must report "the replay ends". Setting `r_custom_level` to "2" must report "one-level custom game". Writing "141 -\n30 right\n" must report "not a replay".

The other faults stay as they are: the script ending early, and the pack's copy differing. Removing the proof must still fail with "cannot be read", now for the ".replay" path. The digging-exception test only needs its proof path renamed.